The main controller carries the whole retry machinery for an automatic sign-in that could not reach the service: the timer, the doubling back-off, the probe, the network-reachability watch and the rules for when a retry may go ahead. All of it is mixed into the controller's other flows, and tests have to reach it through scattered controller methods. I want that retry behaviour to live in one self-contained piece that the controller owns and that tests can drive directly. What the user sees must not change: keep the stored token, probe first, hold off while the user types, and sign in once the service answers.

Today MainController holds a QBasicTimer signInRetry_ together with retryDelay_, probing_ and watchingNetwork_, and it overrides timerEvent. It also has ScheduleSignInRetry, LongerRetryDelay (twice the delay, capped at kLongestRetryDelay), WatchNetwork (which loads a QNetworkInformation backend only once a retry is due) and MayRetrySignIn. The public OnSignInRetryDue and IsSignInRetryScheduled exist partly for tests, next to kFirstRetryDelay, kLongestRetryDelay and kProbeLimit. That is a lot of state for one concern inside a class that already runs sign-in, update checks, books and log-out.

I'll move the mechanics into a SignInRetry QObject built from the client, the BackgroundRunner and a callback that returns a decision, and it emits due. The controller keeps only the policy in DecideSignInRetry, which takes over from MayRetrySignIn and reads shuttingDown_, signingIn_, the sign-in state, the view's panel and whether the user has typed. It connects due to StartAutomaticSignIn(true). StartAutomaticSignIn calls Stop() when an attempt begins and Schedule(retry) when the result is ResultFailed. Passing the flag instead of a computed delay lets the retry object own the back-off, so the controller no longer resets retryDelay_ after success. The reset probably has to happen in Schedule for a first attempt. I considered keeping the timer in the controller and only moving helpers out, but then the state would still be split, so I won't.

Lifetime matters. The probe runs on runner_, so the retry object must not be destroyed while that work is still pending. I make it a heap child of the controller and keep a raw pointer, declared after runner_. The members are destroyed first, and that joins the runner. The QObject base then deletes its children, so the retry object goes last. The QTimerEvent and QNetworkInformation includes leave the controller, and QBasicTimer leaves its header.

The existing test on automatic sign-in without the service should keep its scenario and only switch to the accessor. It checks that a retry is scheduled after the first failure with one auto_login sent, and that OnDue while the service is down sends only the probe and reschedules, with the button still enabled. It checks that typed input suppresses any request while keeping the retry scheduled, and that a cleared field then signs in and plays the book, after which nothing is scheduled.